Project headers are included by bare file name ("bits.h", "exact.h", "kernels.h"), so it is unclear which part of the tree a header belongs to. Names can also collide across directories. Includes should be qualified by their subsystem directory, such as the reflection and wav code.

Right now the exact-arithmetic source includes its own header and its helpers (bits.h, cpu_clones.h, exact_lanes.h, float_steps.h, kernels.h) by bare name. That works only if the source sits beside them or the compiler's include path points straight into the directory that holds them. The same pattern shows up in the x86 SIMD kernels, in the kernels code and in the WAV frames code. The frames code reaches across into cpu_clones.h with no hint that it belongs to the reflection code. With generic names like bits.h or kernels.h, one subsystem can shadow another's header without anyone noticing.

I will spell each include as subsystem/name, for example "reflection/exact.h" and "wav/frames.h". This includes the textual re-inclusion of exact_fma_group.h inside the avx512 and avx2 namespaces. The build's include roots probably need to point at the parent of these directories, and that still needs a look. Every file has to switch together. A clean build is the test. An include missed anywhere should fail to resolve rather than quietly pick the wrong file.